Asking for a TIFF's information (size, depth and the rest, through tiffinfo or the kit's information lookup by name) reads the whole file into memory today. A TIFF's directory can sit anywhere in the file, so its first bytes rarely settle the answer, and the lookup falls back to loading every byte. That is wasteful for large TIFFs, which are common. The information call should read only the parts of the file that the directory and the needed tags occupy, and give the same answer as before. Loading the picture can keep reading the whole file.

Today `kTiffInfo` has `info_tiff` as its parser, no head function, and `found_in_head` false. The lookup in `info_from_head` therefore runs `info_tiff` over the first bytes only to spot a file of another kind. Any other result, even a good one, falls through to `info_from_file`, which reads the whole file and parses it again. `info_tiff` wraps the bytes in a `Stream` that libtiff reads through `stream_read`, which is a memcpy from `data` at `pos`, clamped to `size`. Nothing in that path needs the bytes to be in memory. Only `stream_read` touches them.

A head function, like the ones BMP and PCX have, does not fit here. The first IFD's offset is in the header and can point anywhere, and tag values sit at their own offsets, so no fixed prefix is enough. Mapping the file or reading it in chunks would be more machinery than the problem needs. libtiff already asks for exactly the ranges it wants through the client procedures. So I give `Stream` a second source, an open descriptor, used when `data` is null. In that case `stream_read` does a positioned read with `zuvo_file_read_at` at `pos`. A failed or negative read counts as zero bytes, so libtiff sees a short read and reports damage, as it would at the end of a memory buffer. The `errors` member of `Stream` looks like a leftover beside `Handle::errors`, so I drop it, but I want to confirm nothing still reads it. `Handle` then takes a whole `Stream` instead of a pointer and size. The other client procedures, the size and any map procedure, need a look to be sure they never dereference `data` when it is null.

The shared part of `info_tiff` becomes `info_of`, which works on any `Stream`. `info_tiff` keeps its signature check over memory. The file variant, `info_tiff_file`, must do its own signature check. It reads the first 8 bytes at offset 0, refuses a file shorter than that or a short read as `IMAGEKIT_BAD_FORMAT`, and passes those bytes to `is_tiff` before building a descriptor-backed stream. In practice the lookup has already rejected non-TIFFs on the head, but the file call should not depend on its caller for that.

To plug this in, `InfoCall` needs a fourth member, the file call. Every other format's table entry (GIF, PCX, PNG, JPEG, TGA, BMP) gets `nullptr` there, so they keep their current behaviour. In `info_from_head`, when the head parse does not decide and a file call exists, I open the file, call the file function with the size, and close the descriptor on every path. The opening itself should refuse files exactly as `read_whole_file` does, so the error codes for a missing, unsizable or oversized file stay the same. The helper that does that is `open_sized` in the file-reading code, inside an anonymous namespace. I make it visible as `open_file_sized` and declare it next to `read_file_head`, and its two existing callers switch to the new name.

`load_tiff` stays memory-based and only changes how it builds its `Handle`. The file comment and the comment on `InfoCall` should say that the TIFF information reads just the directory and the tags it looks at.

A test should pin down that the information by name equals the information from the whole file in memory, for a TIFF whose directory lies past the head the lookup reads. It should cover strips and tiles, and a kind that is refused as unreadable. It should also check that a file cut short inside its directory comes back as bad data rather than crashing, and that a non-TIFF and a file under 8 bytes are still bad format.